The wet chain is handed at most 16 samples per call from the delay loop, the same as one control tick. The fixed per-call cost therefore weighs heavily on throughput. When the tick settings hold still, the chain should process longer stretches at once so that its per-call overhead spreads over more samples.

At present WetChainBlock holds up to 16 WetChainSamples, with one std::array lane per field sized by capacity. A sub-block therefore never spans more than one 16-sample control tick. Whatever the chain pays per call gets amortised over at most 16 samples. Raising capacity to 64 lets one block cover several ticks. I prefer this to restructuring the chain stages, because the lanes are already plain arrays sized from the one constant. I also update the doc comment to say that a block may span ticks when the settings the ticks hand over hold still.

The larger capacity is only valid if the delay loop actually stops a block at any tick whose handed-over settings change. That logic lives elsewhere and still needs a look, and so does any code that assumes a block equals one tick or hard-codes 16. The lanes grow fourfold, so I should check where the struct lives and how big it gets. A test should pin down that output matches the single-tick behaviour when settings change mid-block, and that exactly 64 samples plus a partial tail are handled.